Several test files each declare their own copies of unique_ptr deleters and aliases for OpenSSL objects: X509, EVP_PKEY, ENGINE, EVP_MD_CTX, BIO and CMS_ContentInfo. These copies repeat the same code, and they use clashing names like X509Ptr and PkeyPtr across namespaces. The tests should share one common owning-pointer form for OpenSSL types, so that each test stops re-declaring deleters.

This test helper header in namespace objtest defines X509Free and PkeyFree functors and the X509Ptr/PkeyPtr aliases. It uses them for the process-wide static software key in softwareKey() and as the return type of makeCertificate. Other test sources and helper headers do the same for X509, ENGINE, EVP_MD_CTX, EVP_PKEY, BIO and CMS_ContentInfo. Every file carries a few lines of identical boilerplate, and names like X509Ptr are defined more than once in different namespaces. A project-wide kl/openssl_ptr.h header provides Openssl::Ptr<T>, which picks the right free function per type. So I drop the local structs and aliases, include that header, and write Openssl::Ptr<EVP_PKEY> and Openssl::Ptr<X509> here.

I could keep the aliases as thin wrappers over the template, but that still leaves duplicate names scattered through the tests. Spelling out the template makes ownership obvious. Callers of makeCertificate that named X509Ptr probably need updating too. The kltest helper header changes klgostEngine and softwareKey the same way, and its users switch from EnginePtr and MdCtxPtr. Behaviour should not change. The existing tests still need to build and pass, with no leaks or double frees from the new deleters.